Monitor sizes come from the display, and any X client can define a RandR monitor. When width × height × scale × 4 bytes is too large for a size_t, the frame size wraps to a small number or zero. The frame memory is then sized for a small monitor, or for none. An oversized frame should count as the largest possible size instead.

Today `LargestMonitor::frameBytes` clamps each side to at least 0 pixels and the scale to at least 1. It widens both to size_t and returns side(width) × side(height) × 4 unchecked. A single side cannot wrap, because an int's pixels times an int's scale stays under 2^62. The product of the two sides can wrap, and so can the final times 4. That happens at 65536 × 65536 at scale 65536, for example. I check both multiplications with `__builtin_mul_overflow` and return the largest size_t if either one overflows. Saturating keeps "largest monitor wins" comparisons meaningful. Clamping the inputs to some guessed maximum would not do that, and it would silently misstate real sizes.

The header comment has to state the saturating result. Consumers must cope with a huge value: the Xlib frame pool's block size will need an upper clamp. Tests should pin down four cases. 65535 × 65535 at scale 1 stays exact. 65536 cubed saturates. INT_MAX everywhere saturates. A negative width with scale 0 still gives 0.